Copying rig hierarchy elements as text no longer round-trips. Elements are now typed records: bone type belongs only to bones and control settings only to controls. A control value is now sixteen floats in which integer and bool controls keep raw bits, and those bits can form a NaN or infinity. The text form still assumes the old flat element and double storage. A pasted hierarchy should come back exactly as it was copied, including integer and bool control values, each bone's type and each control's settings and limits. Until it does, copy and paste silently corrupts rigs.

The text writer and reader for hierarchy elements still treat an element as one flat struct that carries `BoneType` and `Settings` for every kind. Control values are still read through `GetStorage()` and `FRigControlValueStorage::Num` as doubles. The element now holds a shared `Record` whose concrete type follows the key's type, reached through `Bone()`, `Control()` and `SettingsOrDefault()`. The value storage struct with its double fields is gone. So this file has to move to the record model and to the float value, without changing the line names the format uses.

The harder part is the value. Integer and bool controls keep their data as the bit pattern of a float slot. Some of those patterns are NaN or infinity, and writing them as decimal text loses them. A NaN's payload cannot be carried through a number printer, and reading text back through `ImportNumbers` either fails or yields some other NaN. I keep decimal text for finite floats, because float to double is exact and `ExportNumbers` already gives text that reads back. Only a non-finite slot is written as `bits:` followed by eight hex digits of its raw `uint32`, copied with `memcpy`. Writing every slot as hex would also round-trip, but it would make ordinary transforms unreadable in the clipboard. Reading the sixteen numbers in one `ImportNumbers` call cannot handle the mixed tokens. So the reader splits on whitespace, demands exactly sixteen parts, and handles each part by itself.

There are edge cases in the reader. The prefix is chopped by its five characters and the rest goes to `strtoul` in base 16. An empty remainder, or one with trailing characters, fails the whole value, and that skips the element with the usual warning. `strtoul` also tolerates leading whitespace, a sign or a `0x` prefix, and an over-long value is cut to 32 bits by the cast. We always write eight plain digits, so this only matters for hand-edited text, and I accept it. The prefix test is case-sensitive, so `BITS:` falls through to the number path and fails there.

For the element parts, the writer uses `Bone()->BoneType` when the element is a bone and `ERigBoneType::User` otherwise. It uses `SettingsOrDefault()` for the settings and for the exact `MinimumValue` and `MaximumValue` lines, so non-controls still write every line and older text keeps its shape. The reader fills a local `BoneType` and `Settings`, calls `MakeRecord(Settings)` once the key is known, and then sets the bone type if the record is a bone. The order matters: `MakeRecord` switches on `Key.Type`, so the key must already be read. It also must run before `Read.Add`, or a kept element would have no record. `Read.Add(MoveTemp(Element))` avoids the new deep copy, which would rebuild the record again. `Record->Index` is not set here. I still need to confirm that the later insertion into the hierarchy goes through `RebuildLookup` or sets the index itself.

Beyond this file, the controller already writes through `Bone()` and `Settings()`. The copy constructor of `FElement` now makes its own record. Anything else that still reads `Element.Settings` or `Element.BoneType` as fields will probably stop compiling, and I need to fix those callers as I find them.

Tests should round-trip an integer control whose stored bits form a NaN and check that the bits match exactly. They should do the same for a bool control and for a float control with a value that decimal text rounds poorly. They should check that a bone's type and a control's limits survive, and that a null element exports default settings and imports without a control record. A value with fifteen or seventeen tokens, or a `bits:` token with bad hex, must make the element be skipped with the line-numbered warning.